Several test suites repeat the same registry-backed settings setup and teardown, and the Catalogue fixture is one of them. We want them all to share one settings fixture, so that changes to how tests prepare and release settings happen in a single place.

Right now the Catalogue fixture holds its own RegistrySandbox. Its SetUp does several things. It sets appInstance from GetModuleHandleA(NULL), calls resetCatalogue, points the settings base at the IDS_SETTINGS_KEY string, and asserts that settingsBasePath is non-null. Its TearDown resets the catalogue and calls releaseSettings. The settings store and restart mode tests carry near-identical copies, minus the catalogue reset. I'll derive Catalogue from the shared SettingsTest in tests/support/settings_fixture.h and keep only the catalogue-specific work.

Order matters here. In SetUp I call resetCatalogue first, then SettingsTest::SetUp, which matches the old sequence except that appInstance is now set after the reset rather than before it. In TearDown I reset the catalogue before handing off to SettingsTest::TearDown, so settings are released last. The other suites that need nothing extra can simply alias SettingsTest.

There is one edge case. If the base class's ASSERT fails inside SetUp, it only returns from that helper, so gtest's HasFatalFailure is what stops the test. The existing catalogue tests should pass unchanged.